The comments around the lab's images mislead readers. The chosen data folder is declared among the search-place constants, as if it were configuration, when it is really state that belongs with the texture table. The note on programPrefix says "the folders above", which is unclear. The comments should say plainly where images come from, when the folder is fixed, and what happens without /proc.

Today the top of the file has two comment sections. One is the texture table: labImageFiles and textureIds, with one object per file made when first drawn. The other is "where the images are": DATA_VARIABLE, LOCAL_DATA, INSTALLED_DATA, and also the static dataFolder, which stays empty until chosen. Placing dataFolder there mixes chosen state with the fixed list of places to try. The programPrefix comment says that without /proc only "the folders above" are left, and "above" could easily be read as parent directories. I want dataFolder next to textureIds under one heading, saying it is chosen at the first image drawn. The constants should get a line stating they are listed in search order. The programPrefix note should say that only the first two places are looked at, which are probably the environment variable and the local folder; I'll confirm that against the search code. The header's summary line should also mention the folder.

This is comments and declaration order only. Moving dataFolder earlier keeps it defined before any use, so behaviour does not change. A check only needs to confirm the build still succeeds and images still load from the same places as before.